Drawing or printing a sheet should not change the site, but today it does. In direct seal mode, any blank seal columns on the printed row get filled in from the seal settings, and the site is marked modified. In image mode, the row's seal values are written over the seal settings themselves. So just previewing or printing can leave unsaved changes, and it can quietly alter the seal used for other sheets. Printing should leave the site untouched. A sheet that has no seal values of its own should still print with the seal settings in use.

At the moment `SheetPainter` holds a mutable `Site &`, and `drawPrintedSheet` takes one too. In `directSeal`, it walks the seal columns of the row. Each blank cell gets overwritten through `m_site.records.setCell` with `m_site.seal.value(i)`, and if anything was filled it sets `m_site.modified`. After that, the rest of the routine reads everything back through `cell(sealColumn(i))`. In `imageSeal`, the first `kSealValueCount - 1` seal values are copied from the row into `m_site.seal`, and the preview is drawn from that. The drawing uses the sheet's own values with a fallback to the settings, and it only gets that by writing the result into the site. That write is the cause of the side effects.

What I want is a read-only painter that has the same fallback. For direct mode, I'll add a small helper, `sealValue(i)`, that returns the row's cell unless it is blank and the settings' value otherwise. Every read in `directSeal` goes through it: the size, the name, the face in column 7, and columns 2 through 6. I considered keeping the fill but working on a copy of the row. That would mean copying a whole record per draw just to answer a per-value question, so the helper is simpler. One detail to watch: `sizeText` was a reference into the row, and now it is a `QString` held by value, because `sealValue` returns a temporary.

Image mode needs a complete `SealSettings` to hand to `SealMaker::drawPreview`. So I'll build one with a free function, `printedSealSettings(site, row)`. It copies `site.seal` and overlays each non-blank row value for the indices below `kSealValueCount - 1`. The last value, the font name, keeps coming from the settings, which matches the old loop bound.

There is a behaviour difference in image mode that I need to get right. The old loop copied blank row values too, so a blank cell erased that setting. Now a blank row value falls back to the setting instead. That matches the new header comment, which says a sheet without its own seal values uses the settings in use. Making the function public also lets tests and callers ask what seal would print without drawing anything.

With the site no longer written, `m_site` and the constructor parameter become `const Site &`, and so does `drawPrintedSheet`. The header comment has to change to say the function changes nothing. I also need to forward-declare `SealSettings` there. Callers that passed a non-const site still compile. Anything that relied on printing to fill in the seal columns, or to mark the site modified, still needs a look. The print run in particular might probably have saved those values by accident.

Tests should pin down a few things. Drawing a row with blank seal columns leaves the records, `site.seal` and `modified` exactly as they were. The direct-mode output still uses the settings' name, size and face for blank cells, and it uses the row's own values where they are present. `printedSealSettings` returns the row values over the settings for the non-blank indices, keeps the settings for the blank ones, and always keeps the settings' font name. Drawing the same row twice should also give identical calls, since the first draw no longer primes the second.